Reading a TIFF directory costs far more than the picture warrants. A hostile or broken file can declare 65535 entries that each point at 65535 LONG values, all inside the file, and the reader reads and decodes every one, entry by entry. A job can spend a very long time on a file it will refuse anyway for having too many strips. The reader should do work in proportion to what it actually uses. Messages, refusals and recorded fields must stay exactly as they are now, including for count fields that use only their low 16 bits.

Today ReadTiffDirectory allocates two buffers of kMaxValueCount (65535) times 4 bytes. It then reads each 12-byte entry with its own ReadBytes call. HandEntryOn reads the whole value array of every SHORT or LONG entry, decodes all of it and passes the array to the recorder. The recorder takes values[count - 1] as the last value. So 65535 entries of 65535 LONG values each mean roughly 65535 × 65535 × 4 bytes of reads. All of it passes the fileSize check, because offsets may overlap the directory itself. Most fields use only their first few values and the last, and the strip tables are used only when the strip count fits kStripPlaces. Anything larger is refused with code 19.

I want each entry to carry only what is used: the first kTiffValuesKept values plus the last one. When the count exceeds what is kept, the last value comes from one extra small read. The recorder then receives a TiffEntryValues holding the decoded prefix and `last`, and RecordTiffField uses values->last instead of indexing the array. Both buffers shrink to kTiffValuesKept × 4. kTiffValuesKept has to be at least kStripPlaces, because a strip table that is used needs every value. I still need to check that in the header where both are declared. The existing Strips576 case suggests the tables are at least that large.

The strip tables are the hard part. Whether they get used depends on the strip count the walk finally leaves. RecordTiffField sets stripCount on every tag 273 entry of any type. A later entry can therefore undo an earlier oversized one, which is the case the Strips65535ThenOne test covers. I can't decide entry by entry. Instead I'll make a cheap first pass over the entry heads, with no value reads, that mirrors the walk: it updates stripCount for tag 273 only when the entry would actually reach the recorder. Entries whose SHORT or LONG values run past the end are never handed on, so the pass skips them too. Non-value types are counted. When the final count is too large, StripOffsets and StripByteCounts are handed on without values. RecordTiffField records the count and returns, and the usual refusal follows.

Both passes read entry heads in batches of 256 through ForEachEntry instead of one seek per 12 bytes. The entry count is clamped to what fits between directory + 2 and fileSize. A short walk sets ranPastEnd, as the old per-entry bound did. The subtraction cannot underflow because the count itself was read at directory. The past-end check for values moves before the strip-table decision, so it raises ranPastEnd exactly as before. A value read that fails after that check is an I/O failure, not a past-end. It now returns without handing the entry on and without setting ranPastEnd. Tag 0 is still dropped, and CountOf keeps the low-16-bit rule in one place.

Edge cases: a count of 0 leaves last at 0, as before. Inline values of 4 bytes or fewer decode from the head, and there count never exceeds kept. When count equals kept, last is the final decoded value.

Tests should pin the oversized strip case (code 19), the later-entry recovery, and a SHORT width whose last of 1000 values is the one that counts. They should also cover a full 65535-entry directory of in-file 65535-value StripOffsets entries followed by a width. That case should give codes 10 and 19 and a stripCount of 65535, with no planes allocated.